When the connection settings are refused, for example because a server connection would run without encryption or a value is invalid, the application still builds a database connection from them and tries to use it. Refused settings should never produce a connection. The data module should treat the database as unreachable and explain why. The restore command and the daily backup should also stay away from such settings.

Right now configure_connection adds a QSQLITE or server QSqlDatabase from connection_ and assigns remi_db only at the end. connect_database then opens whatever was set up, even when the ConnectionSettings carry a refusal. The fix I want is to assign remi_db = Database(name) first, so the object always has a name. Then, when refusal is non-empty, log it through lc_db and return before any driver is added. That needs the support_log include. I don't want to throw from configure_connection, because it probably runs while the module is being built. With a named but never-added connection, every statement fails the normal unreachable-database way. connect_database is different: it is the explicit open, so there I throw DbError(refusal, true) once the is_open early return has passed. That lets the login and --create-schema report the actual reason instead of a generic failure.

Other callers need the same care. restore_command should print the refusal and return 1. The morning DailyBackup should not start for refused embedded settings. prepare_database can also print unencrypted_notice for each host. Tests should check three things. Refused settings add no QSqlDatabase. connect_database throws with the refusal text. An unrefused sqlite file still connects as before.